ASCII case-insensitive name comparison is written out several times across the code base. The database connection parameters have their own, the MySQL connection code has one, the mail text helpers have one, and two fuzz targets carry their own copies as well. One of those copies even folds case with `std::tolower` while the others fold only A–Z. We want a single shared ASCII case-folding helper that every caller uses, so parameter lookups, driver checks and fuzz oracles all agree on what "same name" means. While touching the connection-parameter class, its members should also follow the trailing-underscore naming the rest of the db layer is moving to.

Right now `TDbConnectionParams` keeps a file-local `SameName` that folds only 'A'–'Z' to lower case, compares lengths first, then compares byte by byte. `Has` and `Value` use it on the part of each line before '='. The connection source has its own `EqualsNoCase` built on `std::equal`. The mail text header defines `LowerAscii`, `ToLowerAscii`, `EqualsNoCase` and `StartsWithNoCase`. The mail fuzz target and the ini fuzz target each define another copy, and the ini one uses `std::tolower` on unsigned char. That is the one copy whose meaning can depend on locale. For plain ASCII names the copies agree, but they are maintained separately and could drift apart.

I am moving case folding into `platform/ascii_text.h` in namespace `kdv`. Every file that had its own copy drops it and includes that header. This file then calls `EqualsNoCase` directly, because it already lives in `kdv`. The fuzz targets call it from `LLVMFuzzerTestOneInput` at global scope outside `kdv`, so they must spell `kdv::EqualsNoCase`. In `kdv::mailtext` I keep `using` declarations for `EqualsNoCase` and `ToLowerAscii`, so existing callers that qualify with `mailtext` still compile. `StartsWithNoCase` and `LowerAscii` no longer appear in that header. I still need to check that nobody calls them, or that the shared header provides them. Whether the outgoing mail code's removed `IsDecimalId` now comes from the same header also needs a look.

The ini fuzz target's oracle moves from `std::tolower` to the shared ASCII fold. I should confirm the ini file's own key matching folds the same way, otherwise the oracle could disagree with it on bytes above 0x7F.

In this class I also rename `FLocked` to `locked_` and `FLines` to `lines_`. This has to match the header declarations, and `TDbConnection` constructs `Params(&connected_)`, so its members are renamed together. Behaviour stays the same: `Text` still joins with "\r\n", `SetText` still strips a trailing '\r', and `CheckUnlocked` still throws `kParamsWhileConnected`.

A test should pin down a few things:
- `Has` and `Value` match names regardless of ASCII case, for example "drIverid" finds "DriverID".
- Names of different length never match.
- Non-letter bytes are compared exactly.
- A line without '=' still yields an empty value.